The scan page runs each instrument job on its own thread and joins that thread when it is destroyed or releases the instrument, so closing it mid-job stalls the GUI. Jobs should go through the device's shared I/O path without blocking. Tidy nearby over-long calls while there.

The real work is in the scan data frame. It starts a raw std::thread per job and joins it in the destructor, in release_instrument and in _finish_job. I am replacing that thread with a QFutureWatcher fed by m_pdev->run_io, plus a running flag, and clearing the queue when m_pdev is gone. That removes the blocking join. A test there should close the page during a job and check that no outcome reaches the deleted page. It should also check that jobs queued after the instrument is released are dropped and that busy is cleared.

In ui_measure_param_widget_t, behaviour stays the same. The connect to signal_settings_busy_changed in set_device_item runs past the line width. The run_setting call in slot_func_selector_index_changed hides its trailing previous argument behind the multi-line lambda. I am only re-wrapping both calls, probably in the project's formatter style, so that the lambda and the trailing argument each sit on their own lines. The connections, the refusal handling and the emitted signals stay as they are, so no new test is needed for this file.